Today the upload jobs trust every record the receiver acknowledged, even when the unit never acknowledges the host's closing Xfer_Cmplt. A cable pulled at that moment, or a line that drops out briefly, then gets reported as a successful upload. The waypoint count is also asked of a unit whose upload is still open. Some units store an upload only when its end arrives, so such a unit may hold nothing. The receiver simulator needs to reproduce this case so the jobs can be tested against it. The store-at-end behaviour should also cover routes and the track, not only waypoints.

The simulator can already drop or corrupt single frames, hang up the line, and go silent after a number of uploads. It cannot make the line deaf towards the receiver exactly when the host ends an upload. The host-side jobs are about to check the reply to upload_end's Xfer_Cmplt, so I need a way to make that reply never come. I am adding set_deaf_at_upload_end(nth, seconds). It counts Xfer_Cmplt frames of the host that arrive while the simulator is in Mode::Upload. At the nth one it turns deaf_ on, and deaf_until_ is now() plus seconds, or 0 for good.

While deaf, on_frame returns before the frame is recorded in frames_. So the receiver does not see that Xfer_Cmplt or anything after it until the deafness ends, including resends. received_raw() still holds what the host sent. The deaf check runs on the simulator's clock, so a FakeClock drives the 0.3 s case too. I only count good frames, so a garbled Xfer_Cmplt does not trip the count. A deaf line that has timed out clears itself on the next frame. Deafness stays separate from silent_, which gags the receiver's own sends; here it is the host's frames that are lost.

set_store_at_end currently holds back only Wpt and Prx. Routes and the track are stored as each packet comes, so a deaf end would leave them in the unit and the test could not show a lost upload. I am widening store_upload to hold every id, and updating the doc comment to match. The test needs to pin three things. On a deaf end, for good or for 0.3 s, the unit acknowledged every record but holds none. The job says the end was not confirmed and does not ask the count. On a clean line every upload is reported as sent and is held.